The engine keeps its own hard-coded list of the boards that have a panel, separate from the board-to-panel table the main window uses. When a board is added to the table, the engine may not learn of it and would connect that board as the undefined product. There should be one list of supported boards that the engine, the main window and the tests all follow.

Today the constructor of CCmdEngine fills _supportedModuleBoardIDs() from kBoardsWithPanel, a constexpr array of 25 board IDs typed out by hand. The board table kBoardPanels in board_panels.h covers the same boards, plus the fallback row for CProductID::kUndefinedBoardID with Panel::Unknown. Nothing ties the two together, so they can drift. I'll build the engine's list from the table by keeping every row whose panel is not Unknown. A small predicate, HasOwnPanel, lives next to the table so the engine and the tests share the same rule. The engine gets a helper that returns a QList<BoardID> in table order. I could keep the array and add a test that compares it to the table, but that still means two edits for every new board.

Order could matter, since the engine's list was in a particular order. So I'll reorder the table rows to match the old array: Vimbrel, Sarvel10gam and the Demrak rows move to where the engine had them. Both 0x10826100 and 0x11002800 map to Veskar6464_12g, and both stay in the list. The main window's header should include board_panels.h instead of BoardPanels.h. For tests, the connection test should add one row per board with its own panel. Each row finds a simulated model by the board ID written as hex and checks that the device connects as that board. The fallback board must still connect as 0xFFFFFFFF.